Building the document tree does avoidable allocation and copying on every token. Each text node gets a fresh normalised copy even when it holds no control characters and no doubled spaces. Each start tag and each popped element makes a lower-cased copy of its name just to update the per-name count of open elements. Every tag also pays for a lower-cased name in tag replacement even when the device has no replacement entries. On large pages this overhead adds up. I want these paths to stop copying when nothing needs to change, with identical output.

Today `InsertParsed` sends every non-comment text through `NormalizedText` or `PreformattedText`, then stores the result with `SetText`, even when nothing changes. `NormalizedText` takes the length with `strlen`, reserves, and builds with `push_back` and `back()`. `OpenElements` keys `counts_` by `Key(name)`, which is `LowerCased(name)`. So `Push`, every step of `PopThrough`, and `AnyNamed` each build a new string. `ReplaceTag` lower-cases the tag name before it looks at the list at all.

For text, I'll pass the element's `TextLength()` in so the scan needs no `strlen`. A cheap read-only check decides whether normalising would change anything: no byte below 32, and no space right after a space. Only when it would change do I rewrite the text. The rewrite allocates `length` bytes once, writes through a pointer, and resizes to the end. Output can't be longer than input, so that is enough. The check must agree exactly with `NormalizedText`. Both cast to unsigned char, so bytes of 128 and above are ordinary. The check returns false at any control itself, so it needs no separate test for a space after a control-turned-space. I move the empty test to `length == 0` before normalising. That holds for the normalised path because collapsing never empties non-empty text. For `PreformattedText` I still need to check that it can't turn non-empty input into empty output. Before, that would have recycled the node. Also, NUL now counts as a control and becomes a space rather than ending the text. The tokenizer says it leaves NUL bytes out, so this probably never happens, but I'll check that the stored text matches.

For the counts, I could keep lower-casing into a reused buffer, but that still copies. A transparent hash and equality that fold case lets `find` take a `string_view` of the name as it stands. That needs `is_transparent` on both functors. The hash folds each byte with `ToLowerAscii` before FNV-1a mixing. Equality compares sizes, then folded bytes. The key keeps the spelling of the first push, which is harmless since lookups ignore case. `NameOf` maps a null name to the empty view. I should confirm that matches what `LowerCased(nullptr)` produced. `Push` finds first and emplaces an owned string only on a miss. `PopThrough` used `operator[]`, which could insert. Now it uses `find` and decrements only on a hit, which should always happen for pushed nodes. Zero-count entries still stay in the map, so `AnyNamed` still tests `> 0`. The header comment changes to say case is ignored rather than lower-cased. The header also needs `<string_view>`.

In `ReplaceTag`, an empty `tagReplace` means there is nothing to replace, so I return 0 before `LowerCased`. Before leaning on that I need to confirm that the rest of the function, including the walk over `doc.replacing`, gives 0 and changes no state when the list is empty.

I'm not writing a hand-rolled scanner or caching names on the nodes. Both would touch far more code than these three hot spots.

Tests should pin down identical output for several kinds of text: already clean text, text with tabs, line ends or other controls, runs of spaces, and a control next to a space. Other cases to cover: whitespace inside `pre` when block breaks are on; end tags in a different case from their start tag ("<B>x</b>"), which must still close and not count as stray; interleaved mixed-case names in `AnyNamed`; and a device with an empty replacement list, whose output must match what it was.